When a curtain is opened or closed over the websocket and the move is acknowledged, websocket clients never see the new position. MQTT clients already see where the curtain ended up. Websocket clients should see the same state after an acknowledged move, so both interfaces agree.

The websocket test already sends a "set" for channel 211300001231 and waits for a broadcast that carries its id with "state":"ON". A curtain channel, 213100007890, gets no matching broadcast after an OPEN or CLOSE, even though MQTT shows the acknowledged move. Probably the websocket state reporting only handles on/off (and maybe brightness) channels and never turns a curtain's confirmed movement into a state. I want the fix to use the same source of truth as MQTT, meaning what the home acknowledged, and not simply echo back the request. That way a move that is refused or dropped still shows nothing.

The test should cover both directions, one after the other, so that a stale OPEN message cannot satisfy the CLOSE check. To do that I record how many messages have been received before each send, and search only the messages that arrive after that point. Each search looks for a message with the curtain's id and the matching "state":"OPEN" or "state":"CLOSE".